The whole-disk and thorough recovery passes each carry their own copy of the same startup steps. Both work out which opened drive the selected tree item names, and both ask the start question. Keep one shared version so the two passes cannot drift apart.

RunWholeDiskPass and RunThoroughDiskPass both repeat the same startup checks. Each one rejects a missing item, empty text or an item without a descriptor. Each then parses the drive with DriveNumberFromItemText and looks up the device with pass.drives.Device. If any of that fails, it returns NothingSelected. After that, each shows the kStartQuestion Yes/No message and returns kDeclined unless the answer is kYes. I plan to declare a small value in this header that holds both the drive number and the BlockDevice pointer. The thorough pass needs the number for SweepDisk and the device for SizeInBytes. The whole-disk pass only needs the device. I will pair that value with a lookup that returns nullopt, plus a function that returns true for Yes.

The lookup has to stay a pure function of the item and the drives. Putting NothingSelected inside it would tie it to PassContext. Keeping it pure means each caller can still set its own state, such as running=false, before it returns. Behaviour should not change. Tests should still show that no selection, unparsable text and an unopened drive all come out as NothingSelected, and that answering No gives kDeclined. The interrupt tests can use a shared helper for the "wait for marker, then SIGINT" loop.